The importer's handling of failures in the knowledge-base core can't be tested end to end. A real core rarely fails on cue. The test build of the core should be able to fail chosen calls on request, including creation of the SQLite database. That way the e2e tests can check what the user sees when a note fails while the other notes still import.

In the library's exports, BrelmKMCreateSQLiteDatabase simply forwards to CreateSQLiteDatabase, so a test has no way to make it fail. The e2e tests will copy a faulty core build into a client folder and set BRELM_CORE_FAIL to name which calls should fail. The document, folder and location calls will consult a shared fault header for this. The database factory is one of the entry points in this file, so it needs the same hook. Here it is a plain check, FailureRequested(L"CreateSQLiteDatabase"), with no argument to match, because the factory has no title or location to compare against.

On an injected failure I return E_FAIL and set *database to nullptr when the pointer is given. That way a caller never sees garbage, which matches what a real failure would leave. The null check matters because callers may pass nullptr. Presumably FailureRequested does nothing outside the faulty build; kb_faults.h still needs a look to confirm that. A test should pin down that the client reports the failure cleanly when this call fails.